The test sources do not follow the project's formatting style. Long lines run past the column limit. Lambdas passed in the middle of an argument list are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy changes. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the ToolDialog test, Tool::run gets four things: the given values, a multi-line lambda that checks the dialog and plays the user's steps, then c.fdef and c.caption. At present the lambda opens on the same line as the call, and the trailing arguments hang off its closing brace. The formatter, with its current settings, probably puts each argument on its own line when a lambda sits in the middle of the list. That layout is what the sibling files also get in the invokeMethod call in onceShown. The cleanest fix is to run the formatter over the whole test tree. Hand-editing just this file would leave the others drifting.

Nothing semantic moves. The lambda body keeps the same checks in the same order: modal, no parent, stays on top, the shown texts, the user's steps, and the failure if the dialog is still visible. The arguments are passed in the same order, and the final EXPECT_EQ on after is untouched. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further differences.